The raw band limits (four bands, each a low and a high field) are decoded from the codeplug image in more than one place. If the layout or field decoding ever changes, the copies can drift apart. One shared reading is wanted, with decoded results staying exactly the same.

Today DecodeBandLimits walks the four bands itself. For each index it takes the address addr::kBandLimits plus index times four. It decodes the low limit from the bytes at that address and the next one with DecodeField, and the high limit from the two bytes after those. Both are cast to int16_t. After that loop comes a second loop that checks each band is plausible: low below high, low above 49 and high below 531. Other code, probably the unwritable-field check nearby, needs the same unvalidated stored values. So I want one routine that returns the stored limits as they sit in the image, and DecodeBandLimits should start from its result.

The plausibility loop and whatever it does after a failed check stay as they are. Only the source of the raw values changes. The shared routine has to keep the same byte order, the same four-byte stride and the same int16_t cast, or results will quietly shift.

A test should decode a known image and pin down the same low and high values as before, for a plausible band and for an implausible one.